LoadPerson and LoadMarriage each carry an identical inline loop that reads the place name and check field of every event into the work record's places. The duplicated loop should live in one place, so a future fix to how event places are read applies to both persons and marriages.

Right now both loaders loop from zero to work.places.size(), and each step assigns files.readEventPlace(work.record.events[e].place) to the matching slot. The only difference between the two copies is the record type, so they can drift apart if someone edits one and forgets the other. I want a single helper that both call. The events and places are probably std::array of RecordEvent and EventPlace, and the person and marriage sizes likely differ, so the helper should be a template on N over std::array<RecordEvent, N> and std::array<EventPlace, N>. That way the compiler checks that the two counts match, which the current loop indexing into events never did.

The helper only serves these loaders, so it goes in an anonymous namespace. Doing it this way, rather than a shared base class or a runtime span, keeps the change local. It does need std::size_t and std::array in scope, which is worth checking in the includes. Behaviour should stay the same, so the existing tests that load a person and a marriage and compare their places should still pass.